The importer refuses too many levels from common collections that the game could actually play. A level that is taller than the 14-row board but would fit if laid on its side is rejected as too big. A level with a box already on a goal somewhere the man can never reach is also turned away, although that box is only decoration. I want both kinds of level imported without changing the puzzle, and the import output should say in a short note what was done. A level too large in both directions must still be refused with its size.

Today `LevelFromRows` trims trailing blanks, measures the rows and refuses outright when the width is over `Width` or the height is over `Height`. The message reads "the level is W x H cells; the board holds 20 x 14". Only after that does it look for the man, check the characters and decide what is inside. The size check alone rules out an 18-high, 5-wide level, even though it would fit comfortably as 18 by 5. A box on a goal walled off from the man, or sitting outside the walls, probably falls foul of the reachability or fairness checks, so it is refused as well.

I'll split the work into small helpers in an anonymous namespace. One trims the rows and pads every row to the widest, which makes the grid rectangular so it can be turned safely. Another turns the rows a quarter turn clockwise, and one finds the man. The turn happens only when the level doesn't fit upright but does fit turned. A level too big either way is still refused and still names its size, for example "15 x 15". I prefer a rotation to a transpose: a transpose is a mirror image, while a quarter turn is the same puzzle seen from another side. For the scenery case, a box on a goal that the man can never reach is kept. Any other box or goal out of reach is still refused, because that would change or break the puzzle.

The signature gains an optional `note` parameter, defaulting to null so that existing callers keep compiling. When nothing is done the note must be set to empty, not left alone, because callers may reuse the string. The import command should print the note in parentheses after the file name or set position. The header comment and the command help text need to describe the turn and the scenery rule.

In the tests, the old "too high" case (15 rows of a single `#`) would now be turned rather than refused for its size, so it becomes a 15 x 15 block that is refused for its size. A new test covers a tall level, a box on a goal walled in, one outside the walls, and a plain level. For each it checks that the note is empty exactly when nothing was done, starting from a "stale" value. It also checks the placed bounds and the wall count, that boxes still equal goals, and that `CheckLevel` finds nothing wrong.